The performance test on a calendar folder of 20,000 files times searches, but not the cost of relisting the whole folder. That relisting happens after an inotify overflow and at the hourly check. The report should show how long a fresh listing takes, set next to QDir's time for the same folder, with the target kept under 50 ms. That way a slowdown in the relisting path shows up.

The folder listing is done by one readdir pass that collects "*.ics" names that are not hidden, notes which of them are links, and sorts the paths by name. A comment claims QDir takes ten times as long on a folder of tens of thousands of files. The function is a free function in an anonymous namespace, so the test cannot call it, and nothing checks either that claim or the listing's own cost. I am moving it to a public static member of CalendarService, with the comment on the declaration. I am not timing the listing indirectly through files(), because that would mix in the change bookkeeping done around it.

In the 20,000-file block of the test, I call listFolder 11 times on the synced folder and report the median, which smooths out the page-cache warm-up on the first call. I time QDir::entryList once, with an "*.ics" filter, files only, and name order, so both do roughly comparable work. The row prints both figures to one decimal place. The target it states is under 50 ms. The test needs an include for QDir.